When several VMC destinations stream at the same rate, each one's cap drifts to its own phase, set by when it happened to send. So a single new pose cannot serve them all, and the sending thread wakes repeatedly for what should be one send. I want senders that share a rate to be able to open together on a common schedule. A late send should not shift that schedule, and sends must still never be closer than half a period. Separately, the end-of-run summary can catch a send in progress, so the per-destination counts disagree. Sending should be finished before the counts are read.

Today `Sent` schedules the next opening relative to the last send. The first send uses now plus a period, and later sends use the larger of next_ plus a period and now plus half a period. Each policy's phase is therefore an accident of its own history. `Decide`, while capped, returns `lookAgain = next_` with no pose wake-up. The sending thread then decides again at the opening and only afterwards learns that it should wait for a pose or the grace. I'll give the policy a grid time, defaulting to min, which means "the first send's time". `Sent` then puts next_ at the first grid point at least half a period after now. That is a ceiling division of `now + period/2 - grid_` by the period, clamped to zero periods when the grid is already far enough ahead. Alignment holds regardless of lateness, and the half-period minimum spacing still holds. Simply rounding the old formula wouldn't give separate senders a shared phase; an explicit grid does.

The decision also needs to say when poses start to matter. I'll replace `wakeForPoses` with `posesFrom`. While capped, posesFrom is next_ and lookAgain is the grace at next_ plus half a period. Otherwise posesFrom is now. The output loop must change to sleep until posesFrom when it lies in the future, and to wake on poses otherwise. For the summary, the output needs an idempotent stop that the server calls before reading glove counts, with the destructor reusing it. Tests should pin down three things: that openings land on grid multiples and stay at least half a period after the send; that two policies with the same grid and rate open together; and the capped, idle and pending decision fields.